The container-file fuzz harness loads up to eight items from one fuzzed file, and each load gets an allowance of its own. A small file whose index entries all point at one large text therefore makes the harness decompress the same bytes again and again. The harness should treat the file as one read, the way the tools do, so that all items share one allowance and such inputs are refused quickly.

Right now the harness reads the container index and then calls StyCreateContainerItem and loads each item in a loop capped at eight. Each StyLoadContainerItem call on a device counts as a read of its own. So the same large payload, reached through repeated offsets, can be decompressed up to eight times before anything stops it. That costs fuzzing time and does not match how the container command reads a file. That command now holds one TStyReadAllowance, named after the file, across all its items. The header comment on StyLoadContainerItem says callers that load several items should do the same.

I'll include styled/streams.h and create one const TStyReadAllowance, named "fuzz", right after StyReadContainerIndex and before the loop. Its scope then covers every item load. When the shared budget runs out, the load throws a read error, and the harness probably already treats that as a normal rejection; that is worth checking. The container tests already cover sharing the allowance, including the limit and the message, so the harness needs no test of its own.